When a run fails partway, for example in the backwater pass, the project's files have already been changed. That includes the converted flow file, and in run 1 with a new flow factor also the project file. A failed run should leave every project file untouched, and the files should be written only once the hydraulics stage has completed.

Today WriteStartStateFile does two jobs at once. It derives every pipe's own inflow from its upstream node's QwIntake times the FlowDivider. Then it rewrites the flow record file atomically and records its age in FlowFileAge. computeHydraulicsStage calls it before CalculateHydraulics, so a failure later in the stage still leaves the flow file rewritten. ApplyFlowFactor also writes the project file in run 1 whenever the factor changes. I split the derivation into DeriveOwnInflows, which the hydraulics calculation needs up front. WriteStartStateFile keeps only the file write and moves to after completeHydraulicsStage, ahead of writeHydraulicsCache and the project file write. The project file then gets the new stamp and flow factor last.

ApplyFlowFactor changes the record in memory only. The cleared stamp forces fresh hydraulics, and that stage writes the project file when it completes. This also removes the throw when no project file is open, so the header comments and the Preparation tests need updating. I also want an end-to-end test. It forces a backwater failure with a tiny defaultdx and a new ModifyQ, then checks that every file in the folder is byte-identical afterwards. It should then check that a following good run writes the files.